The test checking that LINE and LINE2 share one start function assumes they are the first two commands the plugin registers. If the registration order changes, for example by registering another command ahead of them, the test breaks for no real reason. It should find LINE by name, wherever it sits in the list.

Today `LineAndLine2StartTheSameCommand` asserts that `names[0]` is "LINE" and `names[1]` is "LINE2". Then it compares `registry.starts[0]` with `registry.starts[1]` and requires them to be non-null. That ties the test to registration order. What matters is only that LINE2 aliases LINE, so any command added before them fails the test. I plan to look up "LINE" in `Registered()` with `std::find`, which needs `<algorithm>`. I keep the assumption that LINE2 comes directly after LINE, because the registry's names and starts are parallel arrays indexed the same way.

I could search for LINE2 on its own too, but adjacency is how the two are registered today, and checking it is cheap. If LINE is missing, `find` returns the end iterator, so the index equals `names.size()`. Then `line + 1 < names.size()` fails cleanly before any indexing. The same guard catches LINE being last with no LINE2 after it.